Input scripts cannot drive an input method today. A script line can press keys, move and wheel the mouse, type finished text and close the window, but it cannot describe text that is still being composed, with its cursor and selection. So headless or scripted runs never exercise composition handling. I want a script event, written as "edit TEXT START LENGTH", that injects a composition exactly as the window system would. The text may contain blanks or be empty, which ends the composition. START is the cursor and LENGTH the selection, both in characters. Malformed lines should get clear errors.

ParseLine reads the frame number and the event name. For "text" it takes the rest of the line as the typed string. Every other event is split into blank-separated arguments with TakeField and checked per name, and the fallback error lists the known names. A composition does not fit either path. Its text can hold blanks, or be empty when the composition ends, so splitting from the front cannot tell where the text stops. Taking the whole rest of the line, as "text" does, would swallow the two numbers. So I parse from the end instead: strip trailing blanks, peel off the last field as the length, then the field before it as the start. Whatever remains, between the name and those fields, is the text. I handle this in its own helper, called right after the "text" branch, so the generic argument splitting never sees an "edit" line.

Both numbers go through ReadInteger with a range of 0 to 1000. If either field is missing or out of range, for example "edit", "edit abc 1" (where "abc" becomes the start and fails), "edit abc 1 -1" or "edit abc x 0", the line gets one message: the expected shape, plus the 0 to 1000 range. As with "text", one separator after the name belongs to the syntax. I then trim trailing blanks from the text, so it cannot end in a blank, and "edit 0 0" yields empty text. The text must pass IsValidUtf8. The event is built with CInputEvent::Composing. That needs the new Composition event type, the window base forwarding it only while text input is on, and SDL's editing event mapped the same way. The unknown-event message should also list "edit".

Tests should pin down several things. Text with an inner blank such as "かん じ" must survive with its start and length. Empty text must be accepted. Composition events must keep frame order alongside other events. Missing, negative and non-numeric fields must give the shape error, and an invalid UTF-8 byte must give the UTF-8 error.